When the trace-size word is rewritten and the write fails part-way, for example on a full disk, the module can be left holding one byte of the old size and one of the new. We want the word to always read as either the old size or the new one. When that cannot be restored, the user should be told the file may be damaged.

Right now patch() in Ostrel puts the 16-bit tracesize into a two-byte word. It then writes it at where with infile.write and closes the file, all in one condition. If the write fails, it prints WRITE ERROR and ends the run. A write can fail after its first byte has reached the file, and then the module keeps a size word that is neither the old value nor the new one. The PatchFile write now refuses positions past the end and runs unbuffered. So a failure shows up at the write itself, and no bytes linger in a buffer that a later close would still push out.

The shared PatchStep already records the bytes it replaces and can put them back, and Kivra uses it the same way. I route the write through a step. On failure I call undo, and if the file does not read back as before, I also warn that the file may be damaged. I split close into its own check, because a failed close has nothing to undo. A test should fail the second byte of the write and check that the word still holds the old size.